Rendering a comparison as text is slower than it should be on large channel lists. Every difference line makes several temporary strings: the subject and values are joined, the result is converted from the ANSI code page to UTF-8 as a new string, and that string is joined again with its mark and line break before it reaches the output. On lists with many differences this allocation and copying adds up. The wanted outcome is faster text output, with every line byte for byte the same as now, in both the single-line form and the full comparison text.

Today DifferenceLine builds its line from d.subject and then appends "  a -> b" when both a and b are set, or "  " plus whichever one is set when only one is. It then passes the whole ANSI string to AnsiToUtf8. ComparisonText calls DifferenceLine for each difference and appends " " + line + "\n". That is several temporaries per line: the concatenations, the converted string, and the join around the mark.

The separators "  " and " -> " are ASCII, so converting them gives the same bytes. That means I can convert each piece on its own and append it straight to the caller's string. I'll write a small helper that converts ANSI bytes to UTF-8 through AnsiToCodePoint, appending one, two or three bytes depending on the code point. It never emits four bytes because the code page never maps past the BMP. A second helper appends a whole difference line to a string passed in. DifferenceLine becomes that helper writing into an empty string, so it keeps its result. ComparisonText appends the space, the line and '\n' directly into `text`. Another option is reserving space and still calling DifferenceLine. That keeps the per-line temporaries, so appending in place is the better fix. The UTF-8 encoding now exists in three places: here, in AnsiToUtf8, and in WriteName. I accept that as long as they agree.

The branching must stay exactly as it is: only the subject when a and b are both empty, and one value with no arrow when exactly one is empty. A test should compare the new output with AnsiToUtf8 applied to the old concatenation. It should cover subjects and values with ASCII, bytes that map to two-byte UTF-8, and bytes that map to three-byte UTF-8 (such as curly quotes or the euro sign, if the code page has them). It should also cover all three a/b cases and the grouped headers in ComparisonText.